Today a search result can only be rendered as one full result page, and always in the order the search produced. Users want to re-sort an existing result by chosen keys, step through results a page at a time, and view hits as a keyword-in-context listing of a given width, both as plain output and as a page built from the template. A new search should start back at the first page.

At present `Search` builds a result, attaches the compiled filter and equivalents regexes, and stores it in `result_`. `RenderResultPage` builds a `THighlighter` from `filePairs_`, `result_` and `translationMarks_`, renders through the free `korvel::RenderResultPage` with the template text, and saves the highlighter's note in `note_`. Nothing keeps track of a current page, and nothing can change the order of stored hits after the search has run. I add a `page_` member that `Search` resets to 0, so a fresh result never inherits a stale page index, and I pass it into `korvel::RenderResultPage`. Sorting becomes a method that replaces `result_.Order` with the output of `SortOrder`, using `filePairs_`, `data_`, the current result, the keys, `tuning_.Threads` and the progress callback. It only reorders, so the hits themselves and `page_` stay as they are.

The two KWIC renderers follow the same pattern as the existing page renderer and also record the highlighter's note. They build the highlighter without translation marks, which is probably right because KWIC lines show only the match and its context. The free functions, `SortOrder`, `TSortKeys`, the header declarations and a way to set `page_` still need to be added or checked elsewhere. Tests should cover that `Search` resets the page to 0, that `Sort` reorders hits without dropping any, and that KWIC output respects the requested width.